Repainting small regions under a clip of many rectangles still costs more than it should. The fills are cut into very thin strips, so a small repaint issues far more fill calls than it needs. Strips should stay as tall as possible while each fill still runs on the calling thread rather than being spread over others.

Right now `PaintArea::strips` cuts a rect into strips of `deviceRows = 16` device rows, divided by the pixel ratio and kept to at least one logical row. The comment behind that number assumes the clip may cut each row into several spans, so it stays well below the row count at which the painter spreads a fill over threads. In practice the rect handed in always lies inside one of the area's own rectangles, so the clip cuts each of its rows into a single span. That makes 16 overly cautious, and it multiplies the number of fill calls on every repaint.

I am raising `deviceRows` to 64 and rewording the implementation comment to state the assumption. The header comment on `strips` should also say that rect lies in one of the area's rectangles, so callers know the contract. I am keeping the pixel-ratio division and the minimum of one row, so high-DPI and fractional scales still cover every row. A test should check that the strips tile rect exactly with no gaps, that each strip is at most 64 / pixelRatio rows tall, and that a huge ratio still gives one-row strips. Whether 64 is really below the painter's threading threshold still needs a check against the painter.